When the picker form is used as a message box, Enter does nothing: only Esc is handled. A message box should behave like a normal dialog, so Enter should press the default button, or the first button that shows when the default is hidden or absent, and close the box with that answer.

Right now PickerForm::FormKeyDown handles only VK_ESCAPE. It clears the key, sets answer to 0 and closes. Any other key falls through untouched. The form library leaves Enter and Esc to each form, so nothing else gives Enter a meaning, and in a message box the user has to click or tab to a button. I'll give the message-box kind its own Enter branch. Other kinds keep their current behaviour, since they may need Enter for their own controls. The branch finds the target button, zeroes the key so it doesn't travel further, and calls Click on it. That goes through ButtonClick, so the answer and the modal result are set exactly as they are for a mouse click, and I don't duplicate that logic.

I'll put the choice of button in a private helper. It walks buttons_, skips any that are hidden or disabled, returns the one marked Default, and otherwise returns the first usable button. If no button qualifies, Enter does nothing. The awkward case is a Default left on a button this box doesn't show, for example a default of 3 on a one-button info box. That case must fall back to button 1.

The test should cover one, two and three buttons with different earlier answers. It should also cover that stale default, and check that Esc still returns 0 and that the box really closes.